When deleting a writable album's information, the files are moved to the desktop trash. If the trash refuses them, for example because its files folder cannot be used, the information stays on disk but the user is not clearly told. The album may also be treated as deleted. What I want instead: the user sees a message under the album-information-delete title that names the files that could not be moved. The album stays in the lists and keeps its tree icon, and the busy state ends. Otherwise the screen no longer matches what is on disk.

The existing test for deleting a writable album's information covers the successful case. It checks that the information is trashed, the tree node's image is reset through a "NodeImage <path> 0 -1" host call, the views refresh, and the busy flag clears. Nothing pins down what happens when the desktop trash will not take the files. In that case the delete command probably goes on to update the lists and the tree as if the trash had succeeded. I still need to check mnuAlbumDelete_Click and the trash helper it calls, and make them report per file which moves failed, so the command can stop before touching the lists and the tree.

I want to break the trash with real files, not by mocking it. That keeps the test on the same path users hit. The fixture already points XDG_DATA_HOME at a test location. Under its Trash folder I create an info directory, then write a plain file named "files" where the files directory should be. No move can succeed after that. The test removes the Trash folder before and after, so it cannot leak into neighbouring tests. The edge I care about: the information folder sFolder must survive with PicInfo3.afi still inside, and the failure message must name the path under the album.

The test opens the album and registers it in list 0. It answers Yes to both confirmation prompts, then runs the delete. It checks that exactly three boxes were shown, and that the third has the title アルバム情報削除. That box's text must start with 次のファイルはデスクトップのゴミ箱に移動できませんでした。 and contain the album's sFolder path. The list must still hold one entry. No NodeImage call for the album may appear, and busyNow must end false so the UI is not left locked. The test needs QDir to set up and remove the trash folder.